The family installer can only create its database as a local SQLite file inside the family folder. Some sites want several workstations to share one family database on a PostgreSQL server. Today there is no way to tell `kvtbase instalar` to use such a server. On a server it matters that a second workstation does not wipe what the first one set up: it should join the existing family and only register its own user. The INI also has to record where the database lives. Going back to a file install later must clear any stale server setting.

Right now `instalarFamilia` always does the same thing. It creates a `.nueva` file beside the target, calls `prepararBaseFamilia` on it and closes it. If an old base exists, it moves that aside under a dated name. Then it renames the new file into place. Afterwards it writes a fixed array of INI keys in which `DBName` is always `kNombreBaseFamilia`. `prepararBaseFamilia` inserts the user with `INSERT OR REPLACE`, and `sembrarReferencias` uses `INSERT OR IGNORE`. Both are SQLite-only syntax, so the same seeding code could not run against PostgreSQL even if the installer could reach a server.

I'll split the two destinations. The file path stays exactly as it is, moved into its own helper that returns an error string, so the build-beside-then-swap behaviour is kept. The server path opens `o.servidor` and checks whether the family is already there. The `CAB` table is a reasonable marker. If it is there, I only add the user with `ON CONFLICT (Usuario) DO NOTHING`, so an existing user keeps its type and the reference data is left alone. Otherwise I run `prepararBaseFamilia` on the server.

There is no file to swap there. To keep the all-or-nothing promise, I list the tables before preparing, and on failure I drop the ones this run created. I considered wrapping everything in one transaction. But `sembrarReferencias` already opens its own transaction, and DDL behaviour differs by engine, so dropping only the new tables is simpler and more predictable. `prepararBaseFamilia`'s own upsert becomes `ON CONFLICT (Usuario) DO UPDATE SET Tipo = excluded.Tipo`. That matches the old replace semantics and both engines accept it. The ERROR seeding switches to `ON CONFLICT DO NOTHING` for the same reason.

The INI keys become a vector. On a server install, `DBName` is the server database name, and I append `DBDriver`, `DBHost`, `DBPort` and `DBUser`. On a file install, if the INI already has a `DBDriver`, I write it empty so the programs fall back to the file. Otherwise a workstation moved back off the server would keep pointing at it. `DBPath` still names the local family folder, and the folder, help page and menu setup stay local in both modes.

On the command line I'm adding `--servidor` (host or socket folder, which also sets the driver to QPSQL), `--puerto`, `--usuario-bd` and `--base`. The empty-value checks cover `--servidor` and `--base`. The port is validated after parsing: it must be an integer from 1 to 65535. Giving the port, database user or base without `--servidor` is a usage error, and so is a bad port. Both return exit code 2 by setting `hayCarpeta = false`, the same route a missing folder takes. When `--base` is missing on a server install, it defaults to "zentakvt". The usage text and the header comment need the new options.

Tests should run the existing module-completion test once against a file and once against a server. A dedicated server test should install as ANA, check `DBDriver` is QPSQL and `DBName` is the server base, and check that no local base file was made. Installing again as LUIS with type 1 should report "ya tenía la familia", leave the PARAM row count unchanged, and leave CLAVES holding ANA0 and LUIS1. The test should also confirm that server options without `--servidor`, and a non-numeric or out-of-range port, are rejected as usage errors.